When an order is taken for a client whose route belongs to a fare category with no night fare, the order entry has a problem with that empty night fare. The order should go through as normal: the night fare shows "0", the same as when no route is given, the day fare shows, and the order is stored with the day fare. Daytime-only categories exist, so such routes must not hold up an order.

The night fare for a route comes from its fare category, where valorNoite can be null. When the route is filled in, the fare fields are set from that row. A null night fare most likely becomes an empty or non-numeric text in edtValornoite, and converting it when the order is registered may fail. A route not informed already shows "0", so the plan is to show "0" for a null night fare as well. Handling it where the route's fares are written keeps the storing code untouched. The alternative is guarding every later reading of edtValornoite, which spreads the same check around. This still needs to be confirmed against the code that fills the fares and the code that computes valor. The day fare must be left as it is.

The fixture needs a category inserted directly with valorDia 9 and a null valorNoite. It also needs a route on that category, SANTA CRUZ/CENTRO, and a client, Antonia, whose street is in SANTA CRUZ. The test identifies her, picks CEN as the destination, and checks the route name, its id, "9" and "0". It then fills courier 1001, answers Yes to the closing question, registers, and checks that one more order exists with her phone, the route id and valor 9.